The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name probably shadows or clashes with another `info` the compiler sees, which gives noisy warnings in the test build. The lambdas should use a parameter name that clashes with nothing, so the tests build cleanly and the generated test names stay exactly as they are.

In this file the Scaling and thread-case suites each end with a generic lambda, `[](const auto& info) { return info.param.Name; }`, which gtest calls with the TestParamInfo to name each instance. The name `info` is short and common. It probably shadows something else called `info` in scope, such as a gtest or project symbol, which trips a shadowing warning. The behaviour is fine. Only the name is the problem. The other test files repeat the same pattern, some with an explicit `::testing::TestParamInfo<T>` type and a `std::string` wrap, so I want one consistent name across all of them.

I'll rename the parameter to `testInfo`. It says what the parameter is and is unlikely to clash. I'll keep the lambdas' types and bodies as they are, rather than switching to gtest's PrintToStringParamName or a shared helper, because the cases return a custom `Name` field. No test needs to change. The check is that the test binary builds without the warning and that the instance names, such as "Both" and "ModelAdjustment", come out the same as before.